The recovery benchmarks share one vault fixture, but the verify benchmark always uses key A while the rekey benchmark flips the vault between keys A and B. If verify runs after rekey has left the vault sealed under B, verify fails and gets skipped, depending on run order or repetitions. Verify should always use whichever key currently seals the vault, so every benchmark stays meaningful in any order.

Today BM_VerifyProcess hard-codes data.keyA in its verify call. BM_RekeyProcess keeps a local bool atA, starting at true, to pick the from and to keys, and flips it after each successful rekey. That local forgets its value when the benchmark function returns, but the vault on disk keeps whatever key the last rekey left it under. So after an odd number of rekey iterations the vault is sealed under keyB. A later verify with keyA then fails with "verify failed", and so does a second run of the rekey benchmark, which starts again from A. The real problem is that the key state belongs to the shared vault, and a function-local copy cannot track it.

I'll move that state into the Fixture as a member, underA, starting at true, since the constructor probably seals the vault under keyA (worth a check). Rekey reads it to choose from and to and flips it after each success. Verify picks keyA or keyB from it. On a failed rekey the flag is left alone, which fits, because the vault probably stays under the old key. I'll keep resealing the vault back to A after every rekey run out, since that would add extra process calls outside the timed loop. A check should run rekey for an odd number of iterations, then verify, and it should not skip.